The test where an editor saves PELLTEXT.DAT while `add` or `fix` runs is too weak to catch a lost save. It starts each round from the very file the editor then writes, so a tool that writes back what it first read looks the same as one that keeps the editor's save. The file is also small enough to be read almost at once, and only saving in place is tried. Editors also save by renaming a new file over the old one. I want the test to prove that the editor's save always survives whole, and that any backup left behind is complete.

Today each round writes a 400-verse file, starts `add` or `fix` after a short sleep, and then plays an editor that truncates the file and rewrites the same 400 verses in 512-byte pieces. Afterwards it checks that at least 400 verses are there, that "Verse 400" appears with CRLF endings, that the count agrees, and that any backup holds 400 verses. The start and the save have the same content. If the tool read the file before the editor cut it and then wrote back that old copy, every check would still pass. The editor's save could be dropped and the test would not see it.

So the file the tool first reads must differ from what the editor saves. I start each round from 30000 verses with the carriage returns stripped, so `fix` really has to rewrite the line ends. The editor then saves 30100 verses. The checks that follow, at least 30100 verses and "Verse 30100" ending in CRLF, can only pass if the save won. A file that size also makes the tool's read and write take real time, so the race window is wider than with 400 verses. The in-place pieces grow to 8192 bytes so that the editor's own writing does not drag on in tiny steps.

The second kind of save is a rename: write "editor.tmp" and rename it over PELLTEXT.DAT. That replaces the inode, not its content. A writer that holds the old file open or renames its own temporary into place could clobber it in a way the in-place case never shows. I take `round % 4 < 2` for in place and the rest for rename. With `round % 2` choosing `add` or `fix`, all four pairs come up across the rounds, and I raise the count to 16. The tool's start delay, `(round * 3) % 8` hundredths of a second, and the editor's delay, `15000 * (round % 8)` microseconds, are staggered so that the save lands at different points of the tool's run, not always at the same one.

The backup needs care. It may hold either the old file, which has line feeds only, or the editor's save, depending on which one the tool copied. `VersesIn` probably looks for CRLF endings, so it would undercount an LF-only backup. I need a count that drops carriage returns first and then counts "\n@\n" endings. Its floor is 30000, the smaller of the two versions, because a backup of either one is fine, but a partial one is not. I also delete PELLTEXT.BAK at the end of each round, so a whole backup from an earlier round cannot hide a cut one in a later round.

Each round now writes the old file itself, not refreshing the saved copy at the end. I then wait a quarter second before starting the race. The comment notes the wait is still long enough for the file to be read at once, so this wait probably just lets the freshly written file settle. Whether the tool depends on timestamps still needs a look. The final check that no temporaries are left stays as it is. This also covers "editor.tmp", since it is always renamed away.

Separately, a long `getfattr` expectation in the attributes test gets wrapped onto two lines to keep the line length. Nothing about that check changes.